The "plugin:" prefix and the "|" separator that make up service command names are written out by hand in several places: the permission resolver, the grant check and the command router. The copies can drift apart, so a command key built when permissions are resolved might stop matching the name the router parses. These pieces of the wire format need to live in one shared place. Error propagation in this code is also repetitive and should be tidied at the same time.

In this file, commandKey builds the key by hand. It starts from the literal "plugin:", appends servicePrefix(manifestName), then a literal '|', then the command. The grant check keeps its own kPluginPrefix for starts_with. The router parses incoming names with yet another local "plugin:" and '|'. Permission matching depends on the key built here being identical to the name the router splits. So I want commandKey to read shell::kServiceCommandPrefix and shell::kServiceCommandSeparator from the shared wire-contract header, which the router and grant check also include. The separator goes in with += just as the char did, so the key probably comes out the same. I'll confirm the constants hold exactly "plugin:" and '|'.

While I'm here, I'll replace the manual "auto expanded = ...; if (!expanded) return ..." pairs in Resolver::expand and in resolve with VORNIK_TRY_VOID. This matches how the grant check is being rewritten. Behaviour stays the same: the failure is still passed up unchanged. A test should check that a known manifest and command produce the same "plugin:<service>|<command>" key as before, and that the router splits that key back into the same service and command.